When the program runs under a service manager, its journal shows almost nothing: only the alerts printed on standard error. Everything else goes only to the activity log file, so anyone reading the journal cannot tell what happened. Every line that reaches the log file should also appear in the journal, one line each with a plain newline ending. An alert should show there once, not twice, and lines that are held back and then dropped should never appear.

Right now ActivityLog::appendLocked either queues a line in heldLines_ while the current thread holds the log, or appends it to the log file and opens and closes the file for each line. alert() writes the timestamped line through appendLocked when the log is enabled and has a file, then prints "kestavo: <text>" to alertStream_ unless that is null; alertStream_ is stderr unless something else is set. No other log line leaves the process, so a journal attached to stderr gets only the alerts.

I'll add an optional mirror stream, null by default. appendLocked writes each line to it at the point where the line goes to the file, after the held-line check, so held lines reach the mirror when they are flushed and dropped ones never do. Log lines end in CR LF, so I strip trailing CR and LF and end the mirrored copy with "\n". When an alert has already been logged and the alert stream is the mirror stream, I skip the "kestavo:" copy. The exception is while this thread holds the log, because then the logged line is only queued and might be dropped. With the log disabled, the alert still goes to the alert stream. KestavoApp gets a setter and passes the stream on to the dialog's activity log. How the program decides to mirror, probably from JOURNAL_STREAM, still needs a look. The test runner unsets JOURNAL_STREAM in the child, so each test chooses whether the program sees it.

The unit test uses a single tmpfile as both the mirror and the alert stream. It checks that the stream equals the log text with CRs removed, that it contains no "kept back" and no "kestavo: " prefix, and that once the log is disabled an alert still appears on the stream as "kestavo: disk full\n".